The test helper that launches the application in a command-line mode and collects its exit code, stdout and stderr is named after the program rather than after what it does. Its call sites read oddly next to the command-line tests. It should be renamed consistently across the test support and every test that uses it. Formatting around those calls should be tidied too, so the test code reads cleanly.

Today the shared test support declares and defines runSocios(home, arguments). It starts a QProcess with its own environment and returns a SociosRun with exitCode, out and err. Several tests call it: this data-driven test, the TestCommandLine::socios wrapper, and the database-failure test that checks the password never appears in stderr. The name runCommandLine says better what it does, which is driving a command-line mode. I rename it and keep the signature and the SociosRun return type as they are, so no behaviour changes.

The header declaration, the definition and every caller must change together, or the build breaks. I'll grep for any other runSocios users before finishing. While touching these spots, I split the chained replaceInStrings calls in the expand lambda one per line, reflow the long call in the database test, and sort the QDir/QFile includes. No new test is needed. The existing tests compiling and passing unchanged is the check.